Our check that the UI renderer hands back lighting, culling and depth as the scene expects (lighting on, counter-clockwise culling, depth enabled) only runs on an empty frame. With nothing on screen, the renderer probably never changes those states, so the check passes trivially and says nothing about a real frame. I want the same guarantee verified after a frame that actually draws tinted, textured, faint, hidden and panel-tinted controls. Otherwise a UI pass that leaves lighting off or depth disabled could corrupt the next 3D frame and the tests would never catch it.

The test DrawingLeavesLightingCullingAndDepthAsTheSceneWantsThem sets D3DRS_LIGHTING, D3DRS_CULLMODE and D3DRS_ZENABLE to 0 and then calls Frame(""). It expects TRUE, D3DCULL_CCW and TRUE afterwards. An empty description means no controls, so the draw path may skip all state setup and teardown. In that case the states would only be right if the renderer forces them back unconditionally, and a renderer that changes state per quad and forgets to restore it would still pass.

The useful place for this check is a frame that really draws. QuadsAreTintedTexturedRectanglesInDesignUnits already builds one: a red textured box, a faint alpha-32 box, a hidden alpha-31 box, a panel that tints its children, and controls with no texture or caption. That covers the branches most likely to touch render state. It also covers the skipped quads, where an early continue could bypass a restore. So I'll move the setup and the assertions into that test. I'll zero the three states before its Frame call and read them back after the pixel expectations. Then I'll delete the standalone test so the same guarantee isn't stated twice, once weakly. I'm not writing a separate "drawn frame" copy of the test because it would need the same control layout again, and keeping one scene makes the header comment the single description of what a frame does.

Zeroing the states before Frame has to happen first, because the renderer might set them itself during the draw. The pixel checks stay first, though since EXPECT_EQ does not stop the test, a state failure couldn't hide a rendering failure in any order. Streaming the state enum into EXPECT_EQ keeps it clear which of the three states went wrong. I also need to confirm that the renderer really restores these states after drawing quads. If it only sets them for its own use, the merged test will fail and the draw code needs fixing, not the expectation. That still needs a look.

The test should pin down that after a frame with visible, faint, invisible and panel-tinted quads, lighting reads TRUE, culling reads D3DCULL_CCW and depth reads TRUE, even though all three were 0 going in. I'll update the comment above the test to say this, since it now describes the whole contract.